Messages and questions reach the operator as raw Chinese UTF-8 strings, so the window cannot show them in another language. Operator-facing texts, including button captions, should keep their translatable source so each view can present the right language, while headless views still get the Chinese text.

Today the OperatorView interface takes a plain std::string for ShowMessage and for Ask's text and buttons. Callers such as the Modbus master and the drive commands pass Chinese literals directly. Once a text has become a bare string, the window has no reliable way to find its translation, and composed texts such as mismatch reports make lookup by string content fragile. I want the interface to carry a text type from params/OperatorText.h that keeps the untranslated source, so the literal can be marked with QT_TRANSLATE_NOOP in the "OperatorText" context and translated only where it is displayed. I could make the window translate the std::string itself, but that would lose the difference between fixed messages and data such as numbers with units.

Every implementer has to follow: StderrView, the window, and the test fakes. They should read Chinese() where they still need the Chinese string. The default Ask still ignores its buttons and falls back to ShowMessage. Tests should check that fakes still record the same Chinese texts as before.